When a copy into a user's folder is cut short by a crash or a kill, the hidden `.vok-copy-…` temporary file stays there for good, because nothing knows it was ours. The next start should find and remove such leftovers, so an interrupted copy never leaves litter in the user's folders. Two smaller needs come up alongside. Callers want a plain copy to a name that must not already exist, which fails cleanly without leaving a partial file. The byte-for-byte file comparison, now private to the backup code, should be usable by other code too.

Today `CopyFile` opens the source, creates the destination directory, and gets its temporary file from `mkostemp` on `dir + "/.vok-copy-XXXXXX"`. It copies with an inline read/write loop, then applies the source mode with `fchmod`, calls `fsync` and closes. Every failure along the way goes through the `fail` lambda, which unlinks the temporary file. That covers errors we see ourselves. It does nothing when the process dies partway: the temporary file keeps its random name and nothing ever removes it.

The root cause is that `mkostemp` picks the name at the moment it creates the file. I can't record a name before I know it. If I record it afterwards, there is a window in which the file exists but the journal has no trace of it. So I'll choose the name myself, as `".vok-copy-" + RandomHex(16)`. I'll record `{dir, prefix}` as a scratch entry through `JournalRecordActive` once the directory exists, and only then create the file with `O_CREAT | O_EXCL` and mode 0600. `O_EXCL` keeps the one property of `mkostemp` that mattered, which is never opening a file that already exists. If `RandomHex` or the journal write fails, the copy fails before the temporary file is created. I prefer that over creating scratch the journal doesn't know about. The journal's clean-up removes every file in the directory whose name starts with the prefix, and it refuses prefixes shorter than eight characters or containing a slash. The fixed part of my prefix is already longer than that, and the random part can't contain a slash. The final destination name won't start with the prefix, so clean-up can't touch the copy once it has reached its place.

The returned record has `Done()` and `Keep()`. I still need to check how `CopyFile` finishes after the close, and what a record does when it simply goes out of scope. The right shape is probably to finish it once the temporary file has been renamed or unlinked. A stale entry would be harmless, since its prefix then matches nothing, but it would leave clutter in the journal directory. I also need to check what `JournalRecordActive` does when no journal is active.

The read/write loop becomes a small `copyBytes` helper that returns at end of input and retries on `EINTR`. `CopyFile` calls it in place of the inline loop, and a new `CopyToNewFile` uses it as well. That function opens the destination with `O_EXCL` and mode 0600 and copies into it. On any copy or close error it unlinks the destination, and since `O_EXCL` guarantees we created that file, the unlink can't remove anything that already existed. It does no `fsync`, no mode copy and no journal entry. It suits callers that want a new file under a fixed name, not an atomic replacement.

The comparison `sameBytes` moves here as `SameBytes`, unchanged. It checks sizes first, then compares chunks of 1 << 16 bytes through `PreadFull`, stopping on a short read mismatch or at zero. The backup code's `keepEarlierBackup` switches to the shared name, and its private copy goes away. The new includes are `<cstring>` for `memcmp`, `<vector>`, and the journal header.

Tests should pin down several things. A successful `CopyFile` leaves no `.vok-copy-` file behind. A journal entry paired with a leftover file carrying that prefix is cleaned away at start-up, while unrelated files in the same folder survive. `CopyToNewFile` fails on an existing destination and leaves it untouched, and on a failed copy it leaves no partial file. `SameBytes` gives the right answer for files with equal content, files of different sizes, files that differ only past the first chunk, and two empty files.